The window tests each carry their own copy of the same helper: find a child widget by object name and report a test failure if it is missing. The copies are already drifting. Most say "no child" plus the name through ADD_FAILURE, while the log-in dialog test uses EXPECT_NE with only the name. Some take a window, others use the fixture's window, and one casts away const to reach it. I want a single shared way to look up a named child that every window test uses, with the same failure report everywhere. Fixing or improving it should then mean one edit.

In this hostile-input test, the fixture HostileInputTest defines a static template child<T>(QWidget*, const char*). It calls findChild with the name converted through QString::fromLatin1, calls ADD_FAILURE with "no child" and the name when nothing is found, and returns the pointer either way. The test uses it on both the registration window TfrmQRM100 and the list window TfrmQRM200 for line edits, combo boxes, the category list, the birth date editor, the grid and the buttons. The same body appears almost word for word in the member list, main window and registration tests. The log-in dialog test has a free function that does the lookup with a plain char* name and EXPECT_NE.

The problem is duplication that has already started to diverge. The failure messages differ, and the member list test needs a const_cast to hand its const member window to the static overload. I'll move the lookup into a shared support header beside MemberSite, QtPrinters and ScriptedUserInterface, as a free template namedChild<T>(parent, name). Each test file then includes that header and stops defining its own copy.

Another option is a common fixture base class that owns child. The fixtures don't share a base, though: some hold the window by value, one by pointer, and the log-in test holds a dialog. A free function fits all of them. It also works inside lambdas such as ModalDriver's callback, where the parent is a widget passed in and not a fixture member. The member list test calls it on the registration widget it receives in exactly that way. So in files whose fixtures have a one-argument child(name) convenience, I keep that wrapper and just forward it to namedChild. In this file and the log-in test, the two-argument helpers go away entirely and call sites name namedChild directly.

Edge cases: the shared function has to accept a pointer to a const widget, because the member list and registration fixtures call it from const member functions with &window. That removes the const_cast. It must keep the Latin-1 name conversion the ADD_FAILURE-based copies use. The log-in test builds names like "kbKey_" plus a suffix through a QByteArray and passes constData(), so const char* must stay the parameter type. On a miss it should record a non-fatal failure naming the missing child and still return null. Callers then crash visibly at the dereference rather than silently passing, which matches the current behaviour. A fatal ASSERT isn't possible because ASSERT macros only work in functions returning void.

In this file the work is mechanical. I add the include, delete the fixture's template, and rename every child call. The field lambda becomes a multi-line lambda returning namedChild<QLineEdit>. The search loop's lookups of btnSearch, edSearchText and the per-search button change too. Nothing about what the test types, saves or searches changes.

For verification, the existing suites are the check. The hostile-input, member list, registration, main window and log-in tests should all still compile and pass unchanged in behaviour. It is worth deliberately misspelling one name once to confirm the shared helper reports the missing child by name before the test crashes on the null pointer.